The Builder page has no way to edit the exam held in the shell state. It cannot rename the exam, insert, replace or remove questions, or record the pictures a save embeds. The page needs these edits. An edit at a position that does not exist should be refused and leave the exam unchanged.

Today ShellState owns exam_ and exposes only the Settings page's edit, changeExamSettings, which delegates to ExamSettings::applyTo. The Builder page has nothing to call. I'll add thin members that mutate exam_ directly: renameExam sets the title; insertQuestion, replaceQuestion and removeQuestion work on exam_.questions; examSaved passes the pictures a finished save returns to applyEmbeddedPictures. The header then needs the exam_save header for EmbeddedPictures. Keeping all of these on ShellState, as the settings edit is, means every page goes through one owner of the exam instead of holding its own copy.

The bounds are the subtle part. Insert accepts any index up to and including questions.size(), so appending works. Replace and remove need an index strictly below size. Out of range, each returns false and leaves the list untouched rather than throwing, which the header comment documents. Tests should cover index == size for insert (true, appended) and for replace and remove (false, list unchanged), plus an empty exam and ordering after a middle insert or erase.